The admin GUI's tables are read-only today, so examinee details can't be corrected in place: fixes go through the command line or separate dialogs. Admins want to double-click or type over a cell to fix a value. Key columns, such as the primary key, should stay locked. An edited row should also be easy to read back by column name, so it can be saved to the server.

In this UI helper file, fillTable fills a QTableWidget from db::Rows and selects cell (0, 0) when there are rows, and currentText reads one column of the current row. Nothing lets a table accept edits. I'll add fillEditableTable, which reuses fillTable and then sets the edit triggers to DoubleClicked, EditKeyPressed and AnyKeyPressed. For each column whose name is in readOnlyColumns, it clears Qt::ItemIsEditable on every item. I match columns by name rather than by index so callers don't depend on column order. The whole fill runs under a QSignalBlocker. Otherwise, populating the items would probably emit itemChanged or currentCellChanged, and a save handler could fire on data that was only just loaded.

The second helper, rowTexts, gathers one row into a hash keyed by header text. It skips columns with no header item and gives an empty string for missing cells. I assume fillTable creates an item for every cell, since the read-only loop dereferences table->item(r, c) without checking. That assumption needs checking. A test should pin four things: read-only columns reject edits, other columns accept them, no signals fire during the fill, and rowTexts returns the edited values keyed by column name.